When the engine is in TCP link mode and the console identifies itself as incompatible, supervision marks it incompatible. The TCP link should then stay down for good: no transport gets opened, no matter how much time passes. Today nothing pins this down. Retrying against a console the engine can't work with is pointless and floods the network.

The engine rebuilds the TCP link on a timer. The neighbouring test shows that with no heartbeat, stepping the engine forward ends up opening a new transport roughly every ten seconds. That rule should not apply once supervision has flagged the console as incompatible. The engine probably needs to check supervision().incompatible() before it asks the transport factory for a new link. Otherwise the reconnect timer keeps firing and keeps reopening a link the engine can never use. I'm adding a regression test for this, and the engine's reconnect path still needs a look to make sure it actually behaves this way.

The test sets link_tcp and counts calls to the transport factory. It delivers an identification built with make_identification(0, 0xE001, 0x3C, ""), runs one pass, and asserts that incompatible() is true. It then steps the engine through thirty one-second increments, which is well past several rebuild intervals. At the end it expects the factory to have been called zero times and link() to return nullptr. That confirms both that no transport was opened and that no link is left attached.